A rollout document only names releases by their serial. A workstation takes whatever the server folder holds under that number. That could be a release copied in from another deployment, or one that was rewritten after the rollout was signed. The rollout should be able to pin each ring's release, and its previous release, to the exact document the publisher rolled out, identified by a hash of its bytes. Workstations then get the same release the publisher meant. Rollouts written by earlier publishers carry no such pins, and they must still be read and behave as they do now.

Today DecodeRollout reads ring, release, previous and percent for each ring and checks them through CheckRing. EncodeRollout writes those same members back out. AssignedRelease picks the release or the previous one by comparing the workstation number against the percent. Nothing ties a serial to particular bytes, so the signed rollout says nothing about which document sits behind a number. I plan to carry two optional SHA-256 values on each ring, one for the release and one for the previous, as "release_sha256" and "previous_sha256". I reuse the hex helpers in document_text, Sha256From and HexOf. A malformed value becomes a Fail that names the member and quotes the text it was given. When a pin is absent the ring stays unpinned, so older documents decode exactly as before. The encoder writes each pin only when it is present, which keeps an unpinned ring's output identical to the current form.

The rule in CheckRing needs one more case. A previous pin without a previous release is meaningless, so it must fail. A release pin is always meaningful, because every ring has a release. I also add AssignedReleasePin, which mirrors AssignedRelease's branch exactly. A number below the percent, or a ring with no previous, gets the release pin. Any other number gets the previous pin. A ring with no entry returns nothing. Keeping the two functions in lockstep matters, because a pin that came from the other branch would refuse the correct document. The rings without an entry of their own, which fall back to "geral", must go through the same RingEntry lookup.

Other code has to follow. The header's struct and comments need the new fields. The rollout-equality helper the publisher uses must compare the pins too. The publisher itself must fill them in; when a previous release is no longer kept it probably leaves that pin empty. Tests should round-trip pinned and unpinned rings and check the exact encoded text. They should cover the choice of pin at the percent boundary and for an unnamed ring, and they should reject a bad hex value and a previous pin with no previous release.